Photo printing has three rough edges. A negative margin is taken at face value, so the photo can be scaled past the printable area instead of fitting it. A fine-resolution or large-format queue (A4 at 1200 dpi, a 44-inch roll, A0 at 2400 dpi) makes the host compose a page that needs gigabytes of memory. A queue whose state the scheduler does not report should read as disconnected, since nothing says it can print. Negative margins should behave like zero. Pages should stay within 100 megapixels, lowered as little as possible and with the printer's aspect ratio kept.

Today marginPixels turns each margin straight into pixels with nearest(mm / 25.4 * dpi) on its own axis, and a negative value comes through unchanged. fitAndCentre then sees a printable area larger than the page and fits the photo into it, so the photo can outgrow the page or start at a negative offset. The page size in pixels is likewise computed directly from the paper's printable millimetres at the queue's own resolution. Nothing caps it, so a fine or very large queue asks for a page far beyond what the host should allocate. statusFromCups takes a plain int state, so it cannot express "no state reported" at all.

For margins, I clamp in one place, inside marginPixels, treating each side as std::max(0, mm). Clamping in each caller would miss one sooner or later, and the header comment should say why a negative margin counts as 0. The print path should also log "Negative margins count as 0" so the user knows their input was not used as given. Refusing the job would be harsher than the user expects.

For size, I don't want to fail or tile the job. I want to compose the page at a lower resolution and let the printer scale it. The new bounding routine returns the given resolution when width times height fits, and also when either dpi or either page dimension is zero or negative, because there is nothing to bound then. Otherwise it scales both axes by the same factor, starting from the square root of the pixel ratio, and keeps y tied to x through the printer's own y/x ratio so unequal resolutions stay proportional. Whole-pixel rounding can land either side of the limit, so the routine steps x down while the page is over and up while the next x still fits. The result is the highest x that fits, and x never drops below 1. A small helper for millimetres-to-pixels keeps the rounding identical everywhere, and pageSize should use it too.

Several other places have to change with this. JobSetup needs the page size in millimetres, in job orientation, so the bound can be computed. printImage then reruns prepareJob at the lowered resolution and logs a line naming the original page, both resolutions and the 100-megapixel limit. The margins must be computed after any lowering, otherwise they would be in the wrong pixels. statusFromCups has to take a std::optional<int> and map a missing state to StatusDisconnected, and its callers probably need to pass nullopt when the scheduler omits the attribute.

The edge cases are a page that already fits (4x6 at 300 dpi must come back untouched), unequal axes such as 1200x2400, a zero resolution, and a zero-width page. For margins they include one negative side, huge negatives on every side, and mixed signs.

The unit tests should pin down that negative margins give exactly the pixels of their clamped counterparts, and that the fitted photo stays within the page at a non-negative position. For the bound they should check that the result never exceeds the limit, is unchanged when the page fits, and is lowered as little as needed: one more step in x must go over. The y/x ratio should hold within 0.01. The degenerate inputs should come back as given. The status table gains a nullopt row expecting disconnected, and the failure message has to print the optional's value_or(0).